The fault-matrix robustness test no longer fits the reorganised source tree. The link controller now lives with the application code and the numeric edit widget with the UI code. The test also reaches the link and the status log through raw pointers in the shared context instead of through the application. Its sample optics program comes from a header private to the robustness tests, while other suites keep their own copies of similar builders. The test should build against the new layout and use the shared sample programs. What each matrix cell checks must stay exactly as it is.

Today the fault matrix drives the app against a simulated device on a pseudo-terminal. It includes "link/link_controller.h" and "app/numeric_edit.h", and it calls link operations as ctx().link->link_is_open() and ctx().link->supervision(). The log is cleared with ctx().log->log_status(QString(), LOG_CLEAR) in the connected setup. Each of run_read, run_write and run_cli calls sample_optics (on before, or on base in run_cli), which comes from "robustness/optics_sample.h". The partial-read expectation, after_partial_read, is probably declared alongside it, so dropping that header means I have to find where that function lives now.

The trigger is the layout change. The link controller sits under app/ and numeric_edit under ui/, so the old include paths break. The context also stops being the way tests reach the link and the log. The application object owns them and hands them out as references. The connect, transfer, port-loss and walkthrough suites all move the same way to app().link() and app().status_log(). This file has to match them or it will not build.

For the sample program I use the shared builders in support/sample_programs.h rather than keep a robustness-only one. The transfer suite had its own static sample_optics and now uses distinct_optics from that header. The walkthrough uses set_interval from it too. I could point the matrix at distinct_optics as well, but the matrix compares memory and the stored program after partial transfers. A program meant to be a sound, ordinary program (sound_program) states that intent better than one tuned for "every field distinct". I still need to check that sound_program differs from the base in the optics fields. If it does not, EXPECT_EQ(ctx().program, after_partial_read(...)) can pass trivially and the write check on old_memory proves nothing. after_partial_read stays in a robustness header, "robustness/partial_read.h", because only the matrix needs it.

The edge cases are in the comparisons that depend on the source program. In run_write, cells with commands_done below 2 compare old_memory from byte 12 onward against the device memory, except the "os" and "ol" faults, which store and then complain. That check only means something if the old memory is built from a program whose bytes differ from what the write sends. In run_cli the old memory comes from an untouched base, and the device is loaded with it for the write cells and with the source program's bytes otherwise. So source must really differ from base there too, or the CLI read and write cells lose their force.

Everything else in the file stays put. That includes the expected log lines, the "Устройство не отвечает\nРазорвать связь?" question on silent supervision ticks, the "Самопроизвольно закрылся порт" box, and the checks that the main window is enabled and ctx().busy is 0. ctx().program is still read from the context, because only the link and log accessors move. Other users of robustness/optics_sample.h probably need the same switch before that header can go, and that still needs a look.

The matrix itself is the test. Every cell should give the same outcome as before. In the supervision cells, Done cells should keep the link open, GivesUp cells should keep it open after the question, and Breaks and Unsupported cells should close it with the single "Авария, закрыт COM1" line. Read cells should store exactly the partial-read result for commands_done. Write cells should leave the tail of memory untouched where the design says so. If a cell changes outcome, that points at the sample program, not the fault handling.